Every test of the invoice editor (TestFattureInput) repeats the same setup. It finds the frmFatture window, hides all other top-level windows, opens the 2025.fat year, and shows and activates the editor. Other editor tests probably need the same steps. The setup should live in one shared place, so each test starts from an editor that is open and active without copying that boilerplate.

Today init() builds a testing::Session and gets the editor by dynamic_cast from testing::App::window("frmFatture"). It hides every top-level widget, calls openYear on the session folder's 2025.fat with year "2025", then shows and activates the editor and waits for qWaitForWindowActive. None of that is specific to input tests, and another editor test would have to copy it line for line. I want a session type, EditorSession, that owns the folder and the messages and exposes the editor as ed. It also gets an open() that does the hide, open, show and activate sequence and reports success, so the test can QVERIFY it. Its header replaces the includes of invoices/fatture.h and testsupport.h. It probably has to bring in TfrmFatture itself, and I should check that child<> still resolves through it.

The clock is still fixed after the session is made and before open(). The cleanup check that messages.seen is empty must still work, so EditorSession has to keep a messages member that behaves like the old one. A test should pin down that open() fails when the window doesn't become active. It should also check that ed_ is non-null before open() is called.